Adding a DVD folder freezes the window. Each title set is probed by a run of the engine on the window's own thread, under only a wait cursor. On a slow drive that can take seconds per title, and until it finishes the window does not repaint and cannot be cancelled. Adding a DVD should behave like adding files. The titles should be read in the background under the busy dialog, with a "Reading DVD titles..." message. Cancel should drop what was found. The same rows and warnings should result as today.

Right now AddDvdFolder finds the DVD folder, scans the title sets and calls AddDvdTitle for each one. AddDvdTitle checks the list's paths for the key, probes the first part with ProbeWithEngine, and appends the row. Probing and touching the list are interleaved, so the whole thing has to run on the GUI thread. That is why SourceAdder::AddDvd wraps it in an override cursor.

I'll split it into two steps. The first is a probe step that never touches the list. It returns the chosen path, the found folder (empty when there is none), and one optional SourceItem per title in order, so a failure stays a hole at its title number. The second appends the missing rows and builds the same warnings as before. Item construction needs SourceItem by value, so the header includes source_item.h instead of forward-declaring it. Titles get numbered by their position, failures included, which keeps the numbering AddDvdFolder uses now. The duplicate-key check has to move to the append step, because the list may change while the probe runs. AddDvdFolder stays as the two steps in turn, for callers that want it synchronous.

SourceAdder runs the probe with QtConcurrent under a QFutureWatcher<ProbedDvd>, opens the busy dialog, and reuses searchCancelled_. When the watcher finishes, it closes the dialog and skips adding if the user cancelled. Otherwise it calls AddProbedDvd and shows any warning. The window test should check that the busy dialog shows "Reading DVD titles..." while the probe runs, and that both titles still land as rows.